The test helper that runs a test body in a child process does its own fork, polling wait, timeout kill and status decoding, which duplicates what the process-control class already handles for programs it execs. Running an in-program function in a child should go through that same class, so the waiting and killing logic lives in one place.

Today Proceso only starts an external program with arguments and options. EnProcesoPropio in the libmensa test helpers forks by hand instead: it flushes stdio, runs the body, flushes again and exits with 1, kSaltado or 0, then polls waitpid with WNOHANG every 5 ms until the limit, and sends SIGKILL on timeout. That polling and reaping is what Proceso's Espera and its destructor probably already do. So I am giving Proceso a second constructor that takes a std::function<int()>, forks without exec, and exits the child with whatever the function returns. The child keeps the parent's folder, environment, signals and streams, so no Opciones apply. I keep fflush(nullptr) before the fork so that buffered output does not appear twice, and again before exit. I also throw on a failed fork, as the program constructor now does.

After that, EnProcesoPropio becomes a thin wrapper. It treats an empty Espera result as a timeout, which the destructor then kills and reaps. It reports the status together with SenalFinal to mark a signal. I still need to check how Espera reports a child that a signal killed, so that the EXPECT_EQ on 0 still fails in that case. A test should pin down that the returned status comes back intact, that a skip maps to kSaltado, and that a child which hangs is killed at the limit.